With the room enabled, the scene's boxes sit in a four-wide grid of tall columns spread across the middle of the room, where they get in the camera's way. The room should keep one prominent central pillar. The remaining boxes should be small and placed along the room's edges, so the view stays clear while the scene still has geometry in it.

Today BuildSceneSet makes mesh 0 the room when room is set. Every other index becomes an 8-wide, 40-tall box placed by (i % 4) * 30 - 45 in x and (i / 4) * 30 - 45 in z. That spreads a grid of columns through the interior, and the camera ends up flying into them. I want a single tall pillar at index 1, spanning -6..6 in x and z and -40..40 in y, as a deliberate centrepiece. The other boxes become small 6-wide cubes from -80 to -74 in y, presumably near the floor of a size-90 room, though I should confirm how BuildRoom uses that size. They go in rows at z = ±75, alternating by (i / 4) % 2, with x stepping by 40 from -60.

The pillar branch checks room, so without a room, index 1 still falls through to the small-box layout, as do all higher indices. With many boxes, (i / 4) % 2 makes later rows stack onto earlier positions. I accept that for the box counts we use. A test should check that index 1 is the pillar only when room is set. It should also check that no small box lands inside the pillar or in the camera path.